We can't currently see how often the vector pow gives up and falls back to the C library's pow. That happens when it cannot vouch for a lane's result. The fallback rate decides whether the vector path is worth having for a given kind of input. Benchmarks and tests need to measure it for the level the module actually picked, on real bases and exponents, and compare it across levels. I want a way to run x^y over a span of pairs with any level's powers and get back an exact count of the pairs that went to the library.

This translation unit is compiled once for the baseline and once for each wider instruction set, selected by VORTALIX2_LANES. Today it only builds the relation kernel tables through table_of<T> and exports them under per-level names. Those loops call the vector pow, which takes a library-call counter; the lane-relation loop now collects refused lanes and recomputes them with the scalar relation. None of that exposes how many pairs fell back. I'll add a second per-level export beside each table: a span function of type PowSpanFn with the same shape for every level. The dispatch side can then return the right one through pow_span(Level) and use null for levels the build does not compile.

At the scalar level every pair goes to math::pow, so the count simply grows by n. At the vector levels the full vectors go through math::pow with the counter, which probably adds one per refused lane. The tail is the tricky part. A padded or partially loaded vector would fold garbage lanes into the count or need masking. Instead I'll splat each leftover pair into every lane, keep lane 0, and add the local count divided by w. Every lane is identical, so the count should be either 0 or w, giving exactly 0 or 1 per pair. That relies on the refusal decision depending only on a lane's own values, which I believe holds. load takes byte pointers, so x and y need a reinterpret_cast.

Tests should cover several things. At the scalar level the share is exactly 1. For n that is not a multiple of w, the total count must equal the sum of counts from running each pair alone. n = 0 returns 0. Outputs should match the library pow within the vector pow's stated bound, and pow_span should return null for an unbuilt level.